Bench runs with several units have gaps that only show once units are half done. Problems with the report path, the profile or the units file are found late or not at all. Everything that can be checked should be refused before any unit is touched. A single port with --units or --report should still count as a bench run. `save-profile` should produce one file per unit. A profile holding MYID should not stamp the same source ID onto many units. Ctrl-C should leave an honest report that marks units as interrupted. Reports should record who ran what, where and with which profile.

Today ParseFleet rejects --jobs, --units and --report unless there are at least two --port options or --port all, so a bench of one unit cannot write a report. RunFleet finds the ports first and only then reads the units file. It writes each report with a plain truncating ofstream and gives no reason on failure. Nothing stops a report path that is a FIFO, a device, an unwritable folder, the units file itself, or the same file named twice. Some of these are found only after every worker has run. Others, like overwriting the units file, are never found at all. A run that fails halfway is the worst outcome, because the units are left half done.

My plan is to move every check ahead of the port scan. For each report I check that it is not repeated, resolving names through DeviceOf so a relative path and an absolute one compare equal. I also stat its folder and the file: it must be a writable directory, a regular writable file if it exists, and not the units file by inode or by resolved path. Every profile must read and match --model. The units file must parse, and CheckUnitRows then runs each row's values through profile::WithUnitValues on top of the applied profile. With no profile, that base is an empty profile of the model. This catches a bad key or value, a port listed twice under two names, and two rows with the same MYID, all before anything is sent. While reading the profiles, I hash their bytes for the report.

MYID needs a rule of its own. If an applied profile holds MYID and more than one unit will run, every unit that runs must get its own MYID from the units file. Otherwise I refuse and say that nothing was sent. Each run of save-profile gets a name that includes the unit's USB serial, or the port's base name if there is no serial, with characters outside the plain set replaced. If two units get the same tag, the port name is appended. I rewrite only the argument that follows "save-profile" in the worker argv, and only when the bench has more than one port.

Deduplication moves from comparing path strings to SameUnit, so a path and its by-id link count as one unit. An empty bench now returns the short-of status instead of 1. Interrupts go through InterruptFlag, which is handed to the pool. A job without a result becomes kInterrupted, and its reason says whether the unit was never started or ended without a report. Start and end times are filled only for started jobs. The run then exits with kExitInterrupted. ResultFromName has to know the new "interrupted" name so a worker's own report round-trips.

Reports gain a run header: program and version, command line, profile names and hashes, host, user, run start and end. Each unit's report also carries its "files" list taken from the worker. WriteReportFile replaces the local writer, receives with_secrets, and returns a reason that goes into the error. Port names and progress lines pass through PlainUtf8 so control bytes cannot garble the live display. The report CSV and JSON writers and FleetExitStatus need matching changes.

Tests should cover these cases:
- One port with --report writes a report.
- A report naming the units file is refused, as is a FIFO report or a report given twice, and no worker starts.
- A MYID profile across two units without a MYID column is refused.
- Duplicate MYIDs in the units file are refused.
- save-profile names such as site-SERIAL.vprofile are produced.
- An interrupt before start marks unstarted units interrupted and exits 130.